In the "Import file fragments" dialog, the donor text pane at the right is narrow, so long lines of text wrap and become hard to read. The tree on the left and the buttons under the pane are also a bit cramped. The dialog should be wider, so that tree, text pane and buttons all get more room. Long donor lines should stay on one line and scroll sideways instead of wrapping. The window should still fit its contents with an even margin.

Today the dialog's layout uses fixed twip constants. The window is 9360 by 7200. The tree starts at 120,120 and is 5160 wide and 6360 tall. TextDonors starts at listleft 5400 and is 3840 wide. The buttons share listleft and are 1860 wide. TextDonors is a read-only QPlainTextEdit left at its default wrap mode, so long fragment lines fold inside that narrow pane. I plan to widen the tree to 5880, move the list to 6120 with width 4200, and make the buttons 2040 wide. The buttons stay aligned with the list because buttonleft is still listleft. I also turn off wrapping with setLineWrapMode(QPlainTextEdit::NoWrap), so long lines get a horizontal scrollbar instead.

Widening the controls means the window size has to change too. Rather than pick a new literal by hand, I compute windowwidth as listleft + listwidth + 120 and windowheight as treetop + treeheight + 120. That keeps the 120 margin on the right and bottom and keeps the window in step if a control changes later. Those two constants have to move below the control constants so the expressions can use them. buttontop still comes from treetop + listheight + 240, so the button rows keep their vertical places. I also pull the constructor's initializer list onto one line. A test should check that TextDonors does not wrap, and that the right edges of the list and the buttons sit inside the window's width.